When I read a file into a message in the reader and save it, the file's text goes into the base as it stands in the local character set, even when the message declares another one such as UTF-8. Umlauts then come out broken for everyone downstream. The saved message also never reaches the tosser, so it is not exported. A saved file should land in the message's character set and be announced to the tosser. A file that is only shown should stay as it is.

Today replaceMessageText moves the new lines into the header's bodyLines and calls rewriteChanged. That function rebuilds the kludge lines and writes the message back at its index. Nothing converts the text, so a local-set file lands as raw local bytes in a UTF-8 message. Nothing tells the tosser either. I want a small helper in the charset translation code that takes a CHRS value and a line list and runs the existing Write-direction translateMessage over a scratch header. That way the lookup by CHRS value stays in one place. For an empty charset it returns at once, and when no map fits nothing changes. For the notice, I give rewriteChanged a notify flag and call afterSave only after a successful write and before releaseMessage, because the notices read the message number from the base's current message. changeHeader passes false, and whether it should also notify still needs a look. The translation runs only on the stored copy, so the reader's in-memory lines stay local.

The test posts a message with "CHRS: UTF-8 4" in a JAM area. A shown file with the 0x84 byte stays as shown. Then a file is saved. Re-reading the base should give the byte pair C3 A4, while the reader's current lines keep 0x84. The echomail.jam log in the area folder should list message 1.